Loading a saved query into the query window leaves behind the result rows from the previous run. Those rows no longer match the freshly loaded columns and criteria, which is misleading. Loading a saved query should clear the old results.

In this test, the saved query "Default" is written with the fields "0:ort,0:nummer,0:name" and the criterion "ort=Berlin", and the controls read back correctly. What is not yet covered is the state of the result grid. Clicking StartQueryButton fills datenListe(). A later SavedQueryStore::LoadQueryIntoWindow(form, "Default", false) then swaps in new columns, but the old rows probably remain, so the grid shows data under a layout it was never run against. The natural fix is for the load path to empty the result list whenever it applies a query. It should not rerun the query automatically, because the user may still want to edit the criteria first.

The test runs a query, checks that rowCount() is above zero, loads "Default" and then expects zero rows. It also checks that BuildFldLst() still returns the loaded field list, so clearing the rows must not reset the columns. No message boxes should appear. I still need to check where LoadQueryIntoWindow writes the columns, and clear the rows there.